When a crawled link gets an HTML or plain-text error page back, such as a 404, the crawler writes a placeholder file only if the link's local file name looks like a page. Links whose names do not look like pages end up with no local file, so rewritten links point at nothing. A typical case is a mail address written as a relative href. Any link whose failed response was textual should get a placeholder whatever its name. Errors that come with other content types, such as an image's error, should still get no placeholder.

Right now placeholderIfPage takes a single flag, otherResponse. The exchange sets it when the response's content type is non-empty and does not contain "text". The placeholder is eligible if the link's contentKind is Html, or if the name passes looksLikePage and otherResponse is false. So a textual error and no response at all are treated the same way, and both fall back to the name check. A 404 with text/html for something like "docs@lists.example.org" fails looksLikePage, and no file is written. That is the bug.

One boolean cannot separate "text arrived" from "nothing arrived", so I want three states in ExchangeResult: None, Text and Other. The exchange sets Text when the type contains "text" and Other when it is non-empty and not textual. Otherwise the state stays None, which covers an empty type and the case where no response got that far. Eligibility then becomes: the link's contentKind is Html, or the response is Text, or the response is None and the name looks like a page. Other stays ineligible unless contentKind is Html, as before. PagePipeline::process carries the enum through in place of the bool.

The other gates on placeholders stay as they are: the link must not already be written, and there must be no requeue or timeout. An empty local name still writes nothing. Because "text" is a substring match, text/plain and text/html both count as Text. A test should crawl a page with a link to a mail-like path that returns a 404 as text/html and check that a placeholder exists there. It should also have an image link whose 404 comes back as image/gif and check that no file is created for it.